Several transmitter editor files each carry their own private copy of the same small helper that looks up a translated string by key through I18Manager. The copies are identical, so any change to how UI text is looked up has to be repeated in every file, and they can drift apart. I want one shared lookup that all the transmitter UI code uses. The visible text must stay exactly the same. While touching these files, a few over-long statements should be rewrapped to the project's line width, without any change in behaviour.

In this file an anonymous-namespace function named text takes a const char* key and returns I18Manager::getString(QString::fromLatin1(key)). The transmitter box uses it in refresh for the placeholder text of the name and WiID fields, and for each summary line's caption. When a line has no key, the caption falls back to "Zone:". The dialog, the receiver tab and the alarm-line widget each define the same text function, so the lookup is copied in at least four places.

I'll delete the local copy here and call languageText instead, which I expect lives in the shared editor-fields code; the receiver tab gains an include of ui/editor_fields.h for it. I still need to check whether this file already reaches that header through its existing includes or needs the include added. I'm giving it a new name rather than keeping a shared function called text. A free function that generic would be easy to mix up with the many text() members the code already calls, such as learnButtonController.text(). The lookup stays the same, with Latin-1 conversion and then getString, so every caption and placeholder should come out unchanged. That includes the null-key path, which keeps its literal "Zone:" fallback.

The other changes here only rewrap code. The stylesheet calls for the round dialog button and for TransmitterBox are split over lines, but their text and the roundButtonSize / 2 argument do not change. Every other file that defines a local text helper should switch in the same way, or the lookup stays copied in it. A test should check the placeholders and captions against known translation keys after refresh, including the keyless "Zone:" caption. It should also check that the object names such as transmitterBox1 and rowNumber stay as they are.